The plot and export commands print a project reader's multi-line error message differently. One joins lines with ": " and can leave a trailing separator. The other uses "; ". Both commands should give the same single-line form, with no trailing separators, so output stays consistent and predictable.

Today each command keeps its own private oneLine, and runPlotCommand and runExportCommand pass it to loadProjectResults through the TOneLine function-pointer parameter. The plot version joins lines with ": " and folds a run of '\r'/'\n' into one break, but never trims, so a message ending in a newline leaves ": " at the end. The export version uses "; " and trims trailing spaces and semicolons. As a result, the same reader failure reads differently depending on which command hit it. The pointer parameter made that easy to happen without anyone noticing.

I'll make one oneLine beside loadProjectResults and declare it in the shared header. It uses ": ", collapses runs of line breaks, and trims trailing ' ', ':' and ';'. Then I'll drop the TOneLine type and parameter, and remove both local copies and the extra argument at both call sites. A flexible hook is not worth keeping when only one formatting is wanted. Tests should pin that "\r\n" gives a single ": ", that a leading break adds no separator, that a trailing break leaves nothing dangling, and that both commands print the same line for the same failure.